When a user clicks the tray icon, any popup menu the application opens "at the cursor" shows up where the pointer last was over one of our own windows, not at the tray icon. Tray menus should open where the pointer actually is at the moment of the click.

Right now the tray service's Activated handler turns a QSystemTrayIcon activation reason into a message such as TrayIconClicked with kLButtonDown and passes it to the owning window. The application then probably asks the platform layer for the cursor position to place its menu. That position is only tracked from events our own windows receive. The tray icon lives in the shell's window, so the layer never sees the pointer move there and returns a stale point, often far from the tray.

The simplest fix is to read the real global position with QCursor::pos() at the start of Activated and push it into the layer through SetCursorPos from the core Input header. I do this before any message is dispatched, so every activation reason gets the fresh position, whichever branch of the switch runs. Patching each menu call site, or teaching the layer to query Qt every time, would touch far more code. I still need to check that SetCursorPos only updates the cached position here and does not move the pointer in a way that causes trouble on platforms where warping is restricted. A test should activate the tray with the pointer away from any of our windows and check that the position the layer reports afterwards matches QCursor::pos().